The accessibility check and the layout check each carry their own copy of the loop that visits every other visible tab of each visible tab widget, runs the check there, and then restores the tab that was showing. Both should share a single implementation of that behaviour, so that a fix or change in one place reaches both checks.

Today CheckAccessibilityOnEveryTab runs CheckAccessibility once, then walks every QTabWidget under the window. It skips widgets that belong to another top-level window or are not visible to the window. For each tab that is not the current one and is visible, it switches to that tab, adds a fresh CheckAccessibility result, and finally puts back the original index. CheckLayoutOnEveryTab holds the same loop, line for line, around CheckLayout. I'll move the loop into a shared helper, OnEveryOtherTab in binding/EveryTab.h. It takes the window and a callable to run on each switched-to tab. The first check stays with the caller, which fits the name "every other tab".

A callback fits better than a template over the findings type. The two findings types differ, and the lambda can capture `found` or `findings` by reference and call add as it does now. The helper must keep every filter as it is: the window() identity test, isVisibleTo, skipping the current tab, skipping hidden tabs, and restoring currentIndex after each widget. Both files need the new include. A test should check that hidden tabs and tab widgets owned by other windows are skipped, and that each widget's current index is the same afterwards.